When the player is started under an SDL video driver that shows nothing, such as dummy or offscreen (a script's or CI's choice), no one can see or answer its questions. The second-instance question, the default-data question and start-up errors must not leave the player waiting. Each box's text should go to stderr exactly once, the box should be answered as Escape would answer it, and the player should end promptly with exit code 0. Separately, on a real X display, SIGTERM sent while the second-instance question is open should close the player quietly with exit code 0, whether the user or SDL chose the driver.

Today the window code knows the drivers that show nothing. Its private ShowsNothing check treats "offscreen" and "dummy" as an unreachable display when opening the window. Message boxes never ask that question. ShowMessageBox goes straight to an override or the backend's box, so under those drivers a question probably waits for an answer no one can give. On X11 and Wayland, SDL draws its box in a child process and waits for it without reacting to signals. StartVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so that termination belongs to the shell, but while such a box is up, SIGTERM does nothing useful.

The fix lives elsewhere. The driver check moves somewhere shared so the message box path can answer an unshown box itself, and a watch ends the box's child process when a termination signal arrives. In this test file I need to pin both behaviours end to end. In-process tests cannot do it, because the behaviour depends on environment variables read at SDL start-up and on real signal delivery. So I spawn the real PLAYER_PROGRAM in the test's game folder with a modified environment. That needs the spawned-program support to accept added and removed variables (nullopt meaning unset) and an optional descriptor 3. I set ASAN_OPTIONS=detect_leaks=0 so a sanitizer build's exit code reflects the player, not library memory held to the end.

For the invisible drivers I parameterise over "dummy" and "offscreen" and cover three questions. The first is a second instance, with a LockHolder on the lock file: the question text must appear once and the first holder must still be running. The second is missing data, with data renamed to default: the question appears once, its "No" leads to the folder-creation failure said once in stderr and once in Report(), and no data folder appears. The third is a removed System.dat: the error appears once, prefixed "エラー: ", and once in the report. Counting occurrences rather than testing containment catches a box that writes twice. Each run must end within 1000 ms with code 0.

For SIGTERM I need a display that really shows boxes, so I start Xvfb with -displayfd 3 and let it choose its own display number, which avoids clashing with other servers. The number ends with a line feed that may come in a separate write, so I read byte by byte up to the newline and keep the read end open, because the server stops if it cannot write. I end the server with SIGTERM so it removes its display lock. If Xvfb is missing, the test skips with an install hint.

The tricky part is timing. If I send SIGTERM before the player has installed its handler, the default action kills it and proves nothing. So I poll /proc/<pid>/status for SigCgt's SIGTERM bit, or for an early exit. I then assert the player is still running, meaning the question is waiting, before signalling. I unset WAYLAND_DISPLAY so SDL cannot pick Wayland. I loop over SDL choosing the driver and over forcing x11, since the user's explicit choice takes a different start-up path.

The test must then see the player end within 1000 ms with exit code 0, which is a quiet close, not a crash or "yes", and the first instance must still be running.